Two render test files each carry their own copy of a pyramid-building helper. The copies have drifted: one outlines the base in lines of width 3 and never restores fill mode afterwards, the other uses the default width and does restore it. The pyramid should be defined once in the shared test fixture, with the line width chosen per test, so every test draws the same shape and leaves the polygon state clean.

Today one test file builds a triangle fan of sides with its apex at (0, 0, 40), outlines the base as a quad at z = 1, and switches polygon mode back to fill. The other file has a near-identical copy that also sets LineWidth(3) but leaves polygon mode at LINE. That missing reset is a trap for anything drawn after the pyramid in the same list. I'll move one definition into the render fixture and declare it in the fixture header as Pyramid(float lineWidth = 1). Then the scene that used Pyramid() needs no change, and the row-of-pyramids test calls Pyramid(3). The fixture file then needs obj3d/GL.h, plus <utility> for std::pair.

The shared version emits LineWidth only when the width differs from 1, so the default list matches what the width-1 copy produced. It always restores fill, which changes the width-3 list slightly: it now ends in fill mode. Probably no test relied on lines persisting, but I still need to check the pixel expectations in the width-3 test. The width is left set after the pyramid, as before. A test should confirm both render tests still pass with the shared helper.